The `tree` and `decode` commands of bitloupe-cli each keep their own copy of the exit codes, of the engine setup (a host that echoes messages to stderr, the parse dialog hidden), and of a small number parser. The copies have already drifted. `--start-offset ""` is taken as offset 0, while `decode` rejects an empty number. Both commands should share one definition of these things, so they cannot disagree and new commands can reuse them. An empty or non-numeric offset should be refused with the usual usage error.

Today the `tree` command's file defines kExitOk, kExitUsage and kExitRefused itself. It builds a TreeStore, CStreamState, RecordingHost, ParseDialog, RecordingPoster and CSyntaxParser inline in RunTree, then sets host.echoToStderr and dialog.visible by hand. It also has a ParseInt64 that calls strtoll with base 0 and rejects a trailing character, an errno error or a negative value. The decode commands file repeats the same three exit codes. It wraps the same engine wiring in a Session struct whose own comment says it is wired "as `tree` wires it". Its ParseCount uses base 10 and accepts negatives. Two copies of one idea are already diverging.

The concrete divergence is the empty string. ParseInt64 never checks end == s. strtoll on "" returns 0 and leaves end at the terminator, so `--start-offset ""` quietly becomes offset 0. ParseCount does check end == s. I want one parser that checks everything either copy checks: errno, no digits consumed, trailing characters, and a negative result. The base becomes a parameter, because `tree` deliberately accepts C-style hex and octal offsets and `decode` wants plain decimal picture numbers. Merging into one fixed base would change what users can type, so I keep each caller's base as it is today.

For the engine, I pull the members and the constructor that sets echoToStderr and hides the dialog into one struct in a shared cli header, in the bitloupe::cli namespace alongside the exit codes. RunTree makes one of these and takes references to tree, stream, dialog and parser, so the rest of its body reads as before. Session in the decode file inherits from the shared struct and keeps only the decoding helpers (decoder(), Record and the rest). The alternative is to have `tree` borrow Session from the decode file. That would tie the plain tree command to the picture-decoding code, so a neutral shared struct is the better fit.

Other things follow from this. The decode file's `number` becomes int64_t to match the parser's out-parameter, so its fprintf calls that used %lld switch to PRId64 and need <cinttypes>. The tree file needs a using-directive for bitloupe::cli so kExitUsage and friends still resolve unqualified. Both local copies of the exit codes and both parsers go away. While I am editing the tree file, I will let the formatter reflow the neighbouring code: the one-line switch cases in JsonString, the filter and format if/else chains, the dialog.mode ternary and a long chrono line. These are layout only.

Edge cases to check. In `--start-picture I:` the text after the colon is empty. Before, that produced n = 0, which the n < 1 test rejected. Now the parser rejects it, and the message is the same. A negative `--picture` is now refused inside the parser rather than by number < 1, and it still gives the same message and kExitUsage. With base 0, a leading zero still means octal, so "08" stays an error for `--start-offset`, unchanged. The `number < 1` check after parsing in RunDecode is now partly redundant, but it also guards the case where no picture was given, so it stays.

A test should pin down the following. `--start-offset ""` exits with kExitUsage and prints the byte-offset message. `--start-offset 0x10` is still accepted. `--picture -1` and `--picture abc` exit with kExitUsage and the "picture number from 1" message. An unopenable file still gives kExitUsage, and a refused file still gives kExitRefused. Engine messages from both commands still appear on stderr, which shows the shared wiring keeps the echo turned on.